The interface that background threads use to talk to the main window leaks the GUI's internals. Callers pass raw Win32 timer IDs (1051, 1053) and tray icon resource numbers (128, 141, 142). The CLI and the tests then have to decode those numbers to know what happened. The interface should say what is wanted: reload the lighting, reset the user colours, show a connection or indicator state in the tray. How the window carries that out should stay its own business.

Today MainWindowSink exposes SetTimer(timerId, periodMs) and SetTrayIcon(iconId), and the header defines kTimerReloadLighting, kTimerResetUserColours and the three kTrayIcon constants. The consumer listener calls SetTimer with period 0 on lighting and profile notifications. OnConnectionChanged sets icon 128 or 141 and stores it in state.currentTrayIcon. The indicator thread shows 142 on indicator on and restores the stored icon on indicator off. The CLI watch command turns timer IDs back into messages and compares icon numbers. The fuzz harness keeps a QuietSink that has to mirror the same integer methods.

I'll replace the two integer calls with ScheduleLightingReload, ScheduleUserColourReset and ShowTrayState, which takes a small TrayState enum: NotConnected, Connected, Indicator. I prefer named calls over keeping the ints and adding named constants, because a CLI or test sink shouldn't have to know that the GUI runs these on a timer at all. One subtlety: the indicator is shown but never remembered. Indicator-off must restore the last connection state, not Indicator. So I'll add a helper that shows the connection state and also stores it, and the tray memory moves into its own struct next to indicatorBusy.

The GUI sink implementation still needs a look: it has to map each enum value to its icon and each schedule call to its timer. The CLI sink gets separate callbacks, and the fuzz session can use a shared recording sink. A test should pin the sequence connect → indicator on → indicator off showing Connected, Indicator, Connected. It should also check that a disconnect during an indicator makes indicator-off restore NotConnected.